The font chooser behind the prompts service only picks a font. Users also want to pick a text colour and to press Apply, so they can preview a font on the screen before confirming. The scripted test double needs to play that dialog too, so tests can drive it.

Right now the prompts interface offers only chooseFont, which returns a font or reports a cancel. I'm adding a second chooser that takes a colour by reference and a callback. The callback runs with the font on show each time Apply is pressed. The base class gets a default version that falls back to the plain chooser and keeps the colour unchanged, so other prompt services keep compiling. The widget service overrides it with a non-native QFontDialog plus Apply and Colour buttons. The scripted header for tests must declare the override, or tests can never reach the apply path.

For the script, I'm adding a queue of colour answers, and an empty queue keeps the caller's colour. I'm also adding a list of fonts to "apply" before answering. The list is drained on each call, so a later dialog doesn't replay old applies. The scripted version should reuse chooseFont, so it records the prompt in the same way and a missing font answer still counts as a cancel. On a cancel the colour must stay untouched. Tests should check each of these: applies fire even when the dialog is cancelled, the colour changes only on OK with a queued colour, and the list of applied fonts is empty afterwards.